When the Pegasus control program is partway through rewriting its file, a poll can read a truncated file. We then store a wrong frequency (for example "7.0" taken from "7.025") or a wrong mode. A half-written file should give no reading, and a complete frequency-only file should still count.

Right now ReadPegasusFile reads a single value for the frequency and then a text field for the mode. If RecordReader throws, it keeps whatever it had already read. So a file cut off mid-number still gives a frequency, and a file cut off mid-mode gives a mode. A mode line cut to "C" is not "CW", so it gets mapped to "PH". Both kinds of partial read end up passed on as real readings. The cause is that the parser never checks that a value was finished before the writer stopped.

The fix I want is to accept a value only when the character just before the reader's position is '\n', meaning its line has been fully written. If the frequency line has ended and the reader is at end of file, that alone is a valid frequency reading. Otherwise the mode line must also end in a newline. Only then do I set the frequency and the mode together. Any failure or thrown Error returns an empty reading rather than a partial one. This relies on RecordReader's position() and atEnd() behaving as I expect, which I still need to confirm.

Tests should cover a frequency with no newline, a mode cut short, a complete frequency-only file, and a complete two-line file.